The catalog tree's pages are now built from the shipped templates rather than written as bare placeholders. The UI tests still can't follow this. They run without the templates in their working directory. They can only wait on a page they write themselves, not on one loaded by a tree selection or page command. And a failed QString comparison prints unreadably. The test helpers need to cover all three.

This header declares the helpers for the UI tests. Right now WritePage is the only helper that both starts a page load and waits for it; WaitForLoaded waits only on the initial blank document or the page written last. It hooks the page's loadStarted and loadFinished signals, calls view.WriteHtml, and waits until a load that started has also finished. Pages from a tree selection or a page command (next item, go up) are written by the application itself, so a test can't reuse that logic around them. I will move the body into LoadsNewPage, which runs any action between connecting the signals and waiting, and make WritePage a thin wrapper over it. Taking a std::function keeps the signal bookkeeping in one place, so there is no second copy to drift.

The template-built pages now read tpl/ and hint.js from the working directory. Each test runs in its own WorkDir, so I'll add InstallTemplates. It copies the source tree's templates directory recursively and overwrites anything already there. Navigation tests call it before building the catalog. They then assert on the page <title>, because the old placeholder headings are no longer the whole page. Finally, a PrintTo for QString lets gtest show the text when a comparison fails. It has to sit at global scope, next to QString's namespace, so argument-dependent lookup finds it.